Several source and test files have statements that run past the project's line-length limit, such as long `setValue` calls, byte-string writes, virtual declarations, string concatenations and lambdas. These lines are awkward to read and review, and a formatter check would flag them. I want them wrapped to fit the limit with no change in behaviour.

In this test file, two statements run too long. One is the `defaults.setValue("NOW_PRIORITY", QVariantMap{...})` call in the defaults setup. The other is the `corrupt.write(QByteArray(...))` call that writes 40 bytes of junk into the config file to simulate corruption. Neither needs any logic change. The problem is only width. The same is true across the other files that change at the same time: declarations, concatenations, lambdas and test data rows are re-wrapped, and one short method body is collapsed onto a single line. That pattern suggests the whole tree is being brought into line with one formatting style, rather than hand-edited.

For setValue, I break after the key and align the map on the next line. For the write call, I break just after the opening parenthesis and keep the QByteArray expression intact. The embedded NUL and other escapes, and the explicit length of 40, must stay byte-for-byte identical. Splitting the literal into adjacent pieces could change where an escape ends, which would alter the corrupt payload. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is purely cosmetic.